Loading a whole directory over LDAP fails against Active Directory. The server returns a subtree search in its own order, and it does not send parents before their children, so entries show up before the entries they sit under. Today every entry goes into the directory the moment it arrives. A child that comes ahead of its parent makes the load fail with a bad-data error, even though the data itself is fine. The load should succeed however the server orders its results, with every entry placed under its parent as before.

The whole-directory read runs a subtree search, `(objectClass=*)` with all user attributes, for each configured tree. Inside the per-entry callback it takes the DN, collects the attribute types and their values, builds the string views, and calls `builder.addEntry` right away. If that call throws an `EntryError`, it rethrows as a `LoadError` with `BadData`, the server, and the DN prefixed to the message. This only works if entries reach the builder parents first. OpenLDAP usually sends them that way, but Active Directory does not. The builder probably rejects a child whose parent it has not seen yet, and the whole load dies on that.

The fix is to stop adding entries from inside the callback. Instead I copy each entry into a small record holding the DN, its depth, and the owned type and value strings, and push it onto a vector that spans all trees. Once every search is done, I sort by depth and add the entries in that order. Depth is the number of RDN keys that `parseDn` finds. Any parent has fewer components than its child, so adding shallower entries first guarantees the parent is already there. I use `std::stable_sort` so that entries at the same depth keep the server's order, and the resulting directory stays as close as possible to what it was.

I looked at the alternatives. I could try to fix the builder to accept orphans and link them later, but that reaches into code I would rather not touch for an ordering issue. I could retry failed entries in later passes, but that costs quadratic time on a large AD tree and makes genuine errors harder to tell apart from out-of-order ones. Sorting costs one buffer of all the entries, and the builder is holding that data in the end anyway.

A few details need care. The views must point into strings owned by the stored record, not by the callback's locals, so I build them in the second loop. The error path has to keep the same `LoadError` shape and the DN prefix. The `limited` flag still accumulates per tree. Entries from several trees now interleave by depth, which is harmless as long as the trees don't overlap. Whether overlapping trees produce duplicates is no different from before and is probably worth a look. Separately, AD's `top` class carries many operational attributes, so the schema's layout code should leave out attributes that `top` declares. That is a companion change.

A test should feed a subtree with children listed before their parents, including a deeper grandchild ahead of its ancestors, and check that the load succeeds with the right hierarchy. It should also check that siblings at equal depth keep their order, and that a real bad entry still reports `BadData` with its DN.